The code in this header and the tests next to it does not follow the project's formatting conventions. Access specifiers sit at column zero instead of being indented. One inline hint method runs past the line limit. Include and using-declaration order drifts from the sorted order. The tests carry their own small UTF-8 helper functions instead of using Qt's string literals. I want everything brought into one consistent style so formatting checks stay clean and diffs stay small.

In the Limits class, public, signals and private start at column zero, while the surrounding style indents them by two spaces. The one-line previousHint is too long for the column limit. nextHint is slightly shorter and probably still fits, so I leave it on one line. This is a formatting-only pass. The List and Kind enums, the index arithmetic, the six-slot text array and the page-size defaults all keep their meaning, and so does the "Předchozích " prefix.

The tests need the same treatment. Each one defines its own helper, u8 or s, that wraps QString::fromUtf8. Pulling in Qt::StringLiterals and writing u"…"_s lets me delete those helpers. Where the text is a runtime const char*, such as the names() prefix or a loop surname, a literal can't be used, so I call QString::fromUtf8 directly. I also re-sort the includes and using-declarations, and drop stray blank lines. The existing tests should pass unchanged, because every string they compare keeps exactly the same characters, trailing spaces and Czech diacritics included. The main thing to check is that the build uses a Qt version that provides the _s literal.